On high-DPI monitors, or when a window moves to a monitor with a different DPI, the dock buttons stay at their 96-DPI picture size while the rest of the form scales. They should grow with the form, pictures and mouse-over font included, so the dock layout stays consistent at any DPI.

Today TPCDockButton sizes itself from its picture's pixel dimensions. In idmAutoSize, AdjustSize sets the bounds straight to the bitmap width and height. In idmNormal, RenderImage centres the picture by its raw size. That is correct only at 96 DPI. Now that forms scale their controls through a virtual ChangeScale, the base TControl version would scale the button's bounds and font. The button would then be the right size, but it would draw its picture at 1:1 inside, and a later AdjustSize would shrink it back. The mouse-over font would also stay unscaled.

I'll override ChangeScale and keep a pictureDpi_ that starts at 96 and is scaled by M/D. AdjustSize and the idmNormal draw rect will use picture sizes scaled by that value. The override scales mouseOverFont_ the way TPCDockLabel does, then calls the base, whose new bounds re-render the picture. It returns early when M equals D. Tests should check that after scaling from 96 to 192, auto-size bounds double, the normal-mode draw rect doubles, and a second call back to 96 restores the original sizes.